The network manager can't reach its outside services today. It stores addresses for the NAT facilitator, the relay proxy and the connection tester, but nothing uses them. A server can't stay connected to the facilitator or take a relay port from the proxy. A client can't connect through the proxy, through NAT punch-through to a server's GUID, or by pinging a server's internal addresses. The connection test (NAT type or public reachability) can't be started from scripts either. These services are needed so that peers behind NAT or firewalls can find and reach one another.

Right now the manager has getters and setters for the facilitator and proxy addresses and a getter for the connection-tester address, plus flags like m_UseNAT and m_UseProxy, and a comment saying the services' protocols arrive later. The packet switch explicitly ignores the facilitator's connection-accepted message, and a server ignores the proxy's. BeginNATConnect is documented as starting a punch-through connect. There is a connection-tester status field that starts at -1, but nothing ever sets it to anything other than -1. What's missing is the behaviour behind all this state.

I want the service logic to live in its own source file with small entry points on the manager, so the main switch stays readable. ServiceConnectionAccepted and ServiceIncomingConnection each return true when the message belonged to a service, so the existing cases can defer to them. ProxyRegistrationReply, ReceiveRelayed, NATResult and Pong cover the services' own messages. On the client side, ConnectToAddress handles the plain or proxied connect and returns 0, or -2 if the proxy connect fails, or -3 if the direct one fails. Connect routes to it when use proxy is set. ConnectThroughFacilitator turns use NAT on and connects to the facilitator, which opens the route once it accepts. ConnectInternally pings a list of internal addresses that I keep in m_NATPingTargets and connects to the first one that answers with a pong. If nothing answers within 5 s it fails with -5. Since that ping is now what BeginNATConnect marks, its comment needs to say so.

Addresses need a source other than the setters. I'm adding host-name settings for each service, with no default. An unassigned address, probably the 0xFFFFFFFF placeholder the defaults use, gets read from its name only when that name is a dotted address or "localhost". I won't do any outside lookup. An unset name is an error, and the Resolve functions report it by returning false. That way the tests can stay fully on loopback. I also need a setter for the connection-tester address, since only a getter exists today.

The connection tester is its own object, held in a unique_ptr and forward-declared here so the header doesn't pull in its definition. TestConnection(kind) starts a test if none is running (kind 1 means NAT type, anything else means public reachability) and returns the current status. Each update feeds the tester and stores whatever status it returns. DestroyConnectionTester has to run both in Shutdown and in the destructor, and the destructor also has to detach the NAT client plugin. There's an edge case in Shutdown: after the tester is destroyed, the status must go back to -1. A quit that is later cancelled must still tear the tester down along with everything else.

StartServer also changes. A server with use NAT stays connected to the facilitator, and a server with use proxy connects to the proxy using the proxy password so it can register for a relay port. Each of those logs an error if the connect fails, but StartServer itself still succeeds. The script command parser gains master, facilitator, proxy and tester commands so scripts can set the hosts and ports.

Tests should run doubles for the facilitator, proxy and tester on their own loopback addresses. They need to check the following. ConnectToAddress returns the documented codes. A proxied client ends up talking to the server through the relay port. A punch-through connect asks the facilitator for the target GUID. The internal ping connects to the first address that answers and fails with -5 after 5 s of silence. TestConnection reports the tester's status, and shutdown clears the tester and resets the status to -1.